The runtime's fusion checks (pad folding, pointwise fusion, sink fusion) each re-scan the model outputs and repeat the pad-shape and producer lookups that the graph code has too. I want one consistent rule, so the paths cannot drift apart.

Today `foldable_pad`, `fusable_pointwise` and `fusable_sink` each take a `readers` count, require it to be 1, and then loop over `graph_.outputs` to reject a tensor the model returns. Both pad folding and pointwise fusion also walk `graph_.ops` to find which op writes the tensor. A file-local `producer_of` and a hand-written spatial-pad test already exist in the graph code and do the same work. The old check in `foldable_pad` also required the height and width pads to be non-negative, and the shared test does not, so that difference needs a look. I plan to make the per-tensor count include model outputs and rename it `uses`. Then "exactly one use" covers both conditions, and the output loops can go. I will move `producer_of` and `pads_only_height_and_width` into the graph header so both callers share them.

The header only changes the parameter names and adds a comment saying what `uses` counts. Whatever builds the vector in `plan` must still add one for each entry in `graph_.outputs`. If it does not, an output tensor with one reader would wrongly be fused away. A test should pin down that a tensor read by one op and also listed as a model output is never folded, fused or used as a sink.